The "Word.Application" office is found by a fixed, per-user pipe name and runs from a shared profile directory in the user cache. Any office already listening on that name, started by someone or something else, gets attached to and used. Each program run should instead start and use only its own office, in a place private to this user, and that office should be ended and cleaned up however the program ends. Loading the module from several threads also needs to be safe, and a module that cannot be used should leave a trace in the log.

Today `OfficeSettings::ForUser()` builds the pipe name from "duzivir-office-" plus the user id, and puts the profile under the generic cache location, or under the temp path if there is none. `WordServerLoader` uses that by default. As a result, the link side attaches to whatever office answers on that pipe, which lets a pre-existing office stand in for ours. `Served::Loaded()` checks `service` and calls `Load()` with no guard, so two threads asking for "Word.Application" at once can both load. `StartedOffice()` reads `service` with no guard either.

The per-run directory, pipe and profile now belong to the office link, which creates them privately and removes them. So this file should stop deriving paths. I am dropping `ForUser()` and the QDir, QStandardPaths and unistd includes. The constructor's default becomes plain `{}` settings, where an empty run name means an unguessable one. This matches the header, which now carries `RunName` instead of `PipeName` and `ProfileDir`.

For concurrency, I am adding a `std::mutex loading` to `Served`. I take it in `Loaded()` around the check-and-load, and in `StartedOffice()` around the read of `service`, so `service` is only set once and under that lock. A mutex cannot be copied or moved, so the aggregate `make_shared<Served>(Served{...})` no longer compiles. I will default-construct `Served` and assign `modulePath` and `settings` afterwards. The mutex is declared after `service`, and the comment about declaration order relative to the registry still holds.

`Fail()` now also writes a `qCWarning(lcPrinting)` line before throwing ClassNotRegistered, which needs "Log.h". The tests should stop passing custom pipe and profile settings, since a default loader must work on its own. They should check that an office started by hand on the old per-user pipe name is neither attached to nor ended, and that the program starts its own. They should also check that the started office's group is gone once the loader is destroyed.